When several workstations start together after a program update, one upgrades the archive while the others sit behind a waiting note that only says they are waiting for the server. Users need the note to say that another workstation is updating the archive and that startup will carry on by itself. When this workstation is the one upgrading, the note should say which step of how many is running.

Right now testoAttesa has texts for a few wait reasons. Anything that reaches the end of the switch, including MotivoAttesa::Server, gets the generic text about waiting for the archive's server or for another workstation saving the same data. The schema upgrade is changing so that one connection at a time takes a turn at upgrading. Waiting workstations will report a new MotivoAttesa::Aggiornamento, so I am adding a case for it that says another workstation is updating the archive for this version and that startup resumes on its own once it finishes. The upgrading workstation waits under the Server reason, but it sets a description of its current work through LavoroInCorso.

I could add a separate wait reason for each step, but the text changes from step to step, and a reason is only an enum value. So for the fall-through path I check db::lavoroInCorso() first. If it is non-empty, I format it as "Attendere: %1 (attesa %2)." If it is empty, the old generic text stays. The ordering matters: the Aggiornamento case returns before the work description is checked.

The test should pin down four things. The Aggiornamento wording. The exact formatted text while a LavoroInCorso is alive. That setTesto updates the text, including the singular "1 secondo". And that once the scope ends, the note is back to the usual server text.